When a teacher's daily loads are already even enough, BalanceDailyLoads does nothing and leaves the daily maximum unchanged. The commands that run afterwards can then pile hours back onto the heaviest day. The teacher should keep the balancing target as daily maximum even when no step runs, so the heaviest day cannot grow back.

Right now BalanceDailyLoads measures the spread and returns kNothingRun before it touches the daily maximum. The comment explains why: a target of -1 would switch the rule off for later commands. The result is that an even teacher keeps its own, looser maximum (7 in the test fixture). Only a teacher that actually needed balancing ends up bound to the target. I want to set the maximum to spread.Target() first and only then check WorthBalancing(). The one exception is a target of -1, which happens when no day is above two hours. In that case I leave the maximum alone instead of turning the rule off. The rollback on failure still restores own_maximum, and the success path is unchanged.

The header comment needs rewording to match. In BalancingTest, the 4-3-4-3-4 case should now expect a maximum of 3 while the grids stay untouched. A new case should cover loads with no day above two hours and check that the maximum stays at 7. The soundness test compares snapshots after kNothingRun, so it has to restore the old maximum before comparing.